The built-in game data set has no listing of what it contains, so the game cannot tell which files make up the shipped set before fetching them. The generated set should carry a listing of every other file with its size. Boot can then load the built-in set from it, or fall back to an import panel when the game files are missing.

Today generateDataSet returns the fonts and alternate palettes in a fixed order, and nothing else. Boot is moving to load the built-in set by fetching a manifest under gamedata/ and reading its "files" array of name and size entries. When the manifest is absent, boot waits behind the import panel. So the generator has to produce that manifest itself, and it should stay in step with whatever files exist. I'll build it from the files already collected and append it last. That keeps the listing from naming itself and lets any future file show up automatically, which a hand-maintained list would not.

The header needs to say the manifest comes last. It also needs a kManifestName constant, so that tests and tools can find the manifest. In this test file I want to pin down three things. The last entry must be the manifest. Its "files" array must have exactly one entry per other file. Each entry's name and size must match, in the same order as the set. Parsing it with nlohmann::json keeps the test independent of formatting such as the indent and trailing newline. The existing determinism test should still cover the manifest bytes too.